The benchmark measurements for the Source tab assume the whole document always lands in the text editor. Now that a document too large for the editor is shown as a read-only paged view, the "show Source tab" measurement wrongly reports an empty page for such documents. The editing measurement would also run against a view that cannot be edited. Both measurements need to handle large documents correctly so benchmark runs stay meaningful.

Right now ShowSourceTab switches the sheet to SourcePageIndex, settles events, and treats an empty RawText() from the page's Editor() as a failure. When the edit page puts a large document into its paged view, the editor probably holds nothing, so the check throws "the Source page shows no text" even though the first screen is painted. I ask the CEditPage whether it IsShowingPagedView(). If it is, I check the PaintedLines() of PagedView() instead of the editor text. That keeps the measurement timing the real display path. I do not force the editor, which would skip the case I want to measure. I need the pagedsourceview header for this, and I update the comment to describe both outcomes.

The editing measurement that follows takes the editor's RawText() and picks a position halfway through it. On a paged, read-only page that makes no sense. So right after settling, I throw a BenchError saying the text of this size is shown read-only. A silent no-op edit would give a misleading timing. A test should pin down that a large file passes the show check with painted lines and that the edit bench fails clearly on it.